The test support code has two copies of the same wait-with-timeout loop. One is in EngineSandbox::finish and one is in run_process. Each polls the child, sends SIGKILL once the timeout passes, and decodes the exit status. Any fix or tweak to this logic must be made twice, and the copies can drift apart. Both callers should share one implementation and keep their behaviour.

Right now EngineSandbox::finish sets a steady_clock deadline from timeout_seconds. It calls waitpid with WNOHANG every 20 ms. Past the deadline it sets result.timed_out, sends SIGKILL and does a blocking waitpid. It then maps WIFEXITED to the exit code and WIFSIGNALED to the negated signal number. run_process in the package-process support file does exactly the same thing with options.timeout_seconds. The support header that already holds ChildProcess and wait_for_loopback_port is the natural home for a shared helper. It will take a pid, a timeout and a pointer to the timed_out flag, and return the decoded status. I'm using an out-parameter because each caller's result struct already has its own timed_out field.

One edge case: if the status is neither exited nor signaled, the helper returns -1000. Before, the callers simply left exit_status at its default. I need to check that default, because the sentinel can change what gets reported. Both files need the new include. In package_process, chrono, csignal and thread become unused and can be dropped. A test should pin down three things: a normal exit code, a negative signal code, and that a timeout kills the child and sets timed_out.